When a serial port fails to open, the messages name it badly. A device given by path, such as /dev/serial/by-id/..., appears as QSerialPort's shortened form (serial/by-id/...), not as the user typed it. The reason for the failure is only the port's terse error string. The outer error also tacks on "Com<N>", which is meaningless when the port was given by path. The "Could not open" box says "Com<N>" even when the command line gave a device path. Messages should name the device exactly as given and say plainly why it could not be opened.

Today QSerialByteDevice::open sets the port name from m_naming(commPort). Every message it builds then reads the name back through m_port.portName(). That covers the refused-settings and failed-open messages in open, the refusal thrown from applySettings, and the failure recorded in onErrorOccurred. QSerialPort reports a by-id path as serial/by-id/..., so what the user typed never shows up. I'll keep the name m_naming produced in a new member, m_location, and use it in all of these messages. I won't try to rebuild the name from portName(), because that can't reliably undo the port's own rewriting.

For a failed open, the bare errorString() says too little. I'll pass the location, m_port.error() and the error string to explainOpenFailure from OpenFailure.h. That keeps the knowledge of each failure kind in one place, not inline in open. Its exact wording and how it treats each error kind still need a look.

The callers need to change too. MSComm::setPortOpen currently prefixes "Com%1 cannot be opened". Since the device's error string now carries the location, that becomes just "cannot open" followed by that string. CommStuff::OpenPort keeps "Com<N>" by default, but it needs a setting that names the port by its path when the child is run with a path and no comm number.

Tests should pin down three things. A by-id path appears unshortened in the open failure, the settings refusal and the runtime error. The text of a failed open comes from the explanation. And "Could not open" uses the given path when one is set, and "Com<N>" otherwise.